Several widget classes still carry terse, prefix-style names such as TEditor, TInputForm, TFtpForm and XStringGrid, and their headers are named to match. None of these names say what the class is for, so the code is hard to read and navigate. They should get descriptive names throughout, with behaviour unchanged.

The HTML template page builds its script editor from TEditor, includes "app/common/teditor.h", and connects TEditor::textChanged to reportContentEdit. Nothing is wrong in behaviour. The problem is only the name: TEditor doesn't say it is a plain-text editing widget, and the same pattern shows up in TInputForm, TFtpForm and XStringGrid elsewhere. I'm choosing a straight rename to TextEditor, with the header renamed to texteditor.h. A typedef alias or a forwarding header would leave two names in use, and the point is to have one clear name.

A rename has to be complete or the build breaks. That means the include here, the `new` expression, and the member-function pointer in connect. The forward declarations and member types in the page's header, CaretConfirmInterface, EditorSearchTarget, ContentToolBar, DefaultsPanel and ItemsPage, and the content toolbar test all need the same treatment. The object names such as "ED_Html_Script_Sub" stay as they are, because tests and hints probably find widgets by them. The existing tests should pass untouched apart from the type names.